With light travel time turned on, a moving sphere ("movsphere") is still drawn by its own space-time intersection, which places its centre along its path but treats it as a plain sphere in the scene frame. There is no Lorentz contraction, no aberration and no rest-frame colour shift. Static spheres cannot be given a velocity at all.

When light travel time is on, a moving sphere slower than light should be rendered relativistically, as a sphere at rest in its own frame, and nothing should draw it twice. A static sphere should accept a velocity property too, so it can be rendered as a moving body.

Today rtObjSphere<0>, the moving sphere, answers every ray through its own space-time test. The single-ray path is hitSingle, and the bundle paths go through movingIntersect4 and movingIntersect16 with the MovingSphereLanes built from mov, tmin and tmax. None of these look at render settings, so with lightTravelTime on the sphere is still met as a scene-frame ball whose centre slides with mov. The new moving-bodies machinery draws the same sphere through its rest frame: MovingPrimitive builds an rtObjSphere<1> at the reference point and boosts rays into that frame. If the old test kept answering as well, the sphere would appear twice and each copy would hide the other.

So the moving sphere has to step aside exactly when the moving-bodies pass draws it. MovingPrimitive::prepare declines the space-time body when light travel time is off or when the speed is not below light, so the condition on my side must match that one. I'll add a private stepsAside(settings) that returns false for kStatic and otherwise requires settings, settings->lightTravelTime and a cached hasRestFrame. I compute hasRestFrame in update() from LorentzBoost::slowerThanLight(mov) so the check costs nothing per ray. A null settings pointer keeps the old behaviour.

I put the check at the top of hitSingle and in the non-static branches of intersect4 and intersect16. For intersect16 I clear all four hit masks before returning false, so callers never read stale lanes. The static sphere stays on its existing path. A sphere at or above light speed keeps its space-time test, because the boost is undefined there.

The moving-bodies side also needs motion() from the sphere. The static sphere keeps the base motion. The moving one reports velocity mov with zero w, the tmin..tmax lifetime and spaceTime = true. The reference is its centre at scene time 0, which is center − mov·tmin when tmin is finite. An always-existing sphere has infinite tmin, and that product would be a NaN, so there it is just center. Static spheres add the velocity property in getProperties, and referencePoint() returns center.

Tests should pin down that with light travel time on a slow movsphere's hitSingle and its bundle intersections report no hit and empty masks. With it off, or for a superluminal mov, the old hits must stay unchanged. motion() must give the expected reference for finite and infinite tmin.